Every object kind exposes the same eight owner and trustee methods (SetOwner, GetOwner, SetTrusteeAccess, RemoveTrusteeAccess, RemoveAllTrusteeAccess, SetMultipleTrusteeAccess, GetTrustees, CheckTrusteeAccess). Today they are reached by matching the member's name at call time and then unpacking a generic argument bag by position. The kinds are moving to generated interface stubs that call typed member functions directly. The security methods should be reachable the same way, with declared parameter and output types. Argument mistakes should then be caught by the compiler, and the security code should stop depending on the automation server's dispatch layer.

Right now each security body takes an InvokeArgs. It pulls its inputs out by index with Str(0), I4(1) and Input(0) or Input(1), and writes its result back with SetResult(Variant::FromBool(...)) or FromBstr. On top of that, ObjectSecurity::Invoke compares the MemberInfo name against the eight method names and returns nullopt for anything else. ScheduledObject does the same kind of string matching for its own shared members through the Shared enum and SharedMember table. Those InvokeArgs and MemberInfo parameters are why the security header pulls in automation_object.h.

The kinds now forward Invoke to their interface's generated stub. The stub finds members by ordinary name lookup and calls typed functions, so a name-matching Invoke here would be a second, parallel dispatcher that the stubs never use. I could keep InvokeArgs bodies and have the stubs call ObjectSecurity::Invoke. But that keeps the string comparison on every call and hides argument types from the compiler. I could also wrap typed functions around the old bodies, which only doubles the surface. I'd rather make the bodies themselves typed and drop Invoke entirely. The header then needs only bstr.h and variant.h, not automation_object.h. Since scheduled_object's header uses the automation layer itself, it has to include automation_object.h directly.

The signatures follow the type-library rows. Inputs come as values or const references, and outputs come as pointers. SetOwner keeps a const Bstr& rather than a std::string, because a null BSTR means something different from an empty one: a null owner resets state_ to an empty SecurityState, which turns security off and drops the trustees. The account parameters of SetTrusteeAccess and RemoveTrusteeAccess can be plain std::string, since they only use .str(). SetMultipleTrusteeAccess still receives both arrays as Variants, because they arrive as VARIANT safearrays and the shape checks stay in the body. GetTrustees gets three out pointers, and CheckTrusteeAccess gets an int32_t plus a VARIANT_BOOL* for the result.

One detail to keep: SetOwner must write VARIANT_FALSE into *success before CheckOwnerAuth runs, just as it set a false result before. That way a refused call still reports false rather than leaving the output unset. SetTrusteeAccess still casts the int32_t flags to uint32_t when storing them. I also need to look at every caller of the old Invoke and the InvokeArgs overloads, probably only the kinds' dispatch path, and check whether std::optional is still needed in the header.

Tests should pin down a few things. SetOwner should report false and leave state unchanged when the owner check fails. A null new owner should clear the trustees. GetOwner should return the normalized name. SetTrusteeAccess should still reject an account that is neither Everyone nor domain-qualified with E_INVALIDARG. GetTrustees and CheckTrusteeAccess should fill their outputs correctly. A dispatch-level test should confirm that each of the eight members, called through a kind's stub, still reaches its body.